The table's CSV export saves through Qt's save-file class directly. Every other writer in the program is moving to one shared saving routine. The export should use it too, so replacing a file succeeds or fails the same way everywhere and a failed export leaves the old file untouched.

Today aCSVExportExecute opens a QSaveFile on the chosen path and throws if it cannot open. It then writes with WriteCsv, hides the progress window and calls commit. A write or commit failure becomes a VrkError naming the native path. The ini file, the PDF writer and the recorder copy are all switching to the project's own SafeSaveFile. That class probably handles replacing the target in a way QSaveFile does not suit here. The export should not stay the odd one out, so I swap the type and call its Commit.

The code comment says the text goes to a file beside the target that replaces it only when complete. I need to confirm SafeSaveFile keeps that promise. When WriteCsv fails, the short-circuit means Commit is never called. The class must then drop its temporary on destruction, as QSaveFile does. A test should pin down three things: an existing CSV survives a failed export, no stray temporary remains, and a successful export replaces the file's contents.